Reading a level file has two weak spots. ReadEvent hands back an event even when its own record failed to read, and a channel that meets an event of an unknown kind skips it and carries on. Records have no length, so everything after that point is read from the wrong place. Nesting is also bounded only for channels, so events and lists nested in each other can still go arbitrarily deep. A broken or crafted file should fail cleanly, not half-load.

Today ReadEvent reads the int32 kind, using -1 when it cannot be read. It creates the event and calls Read, and returns the event whatever Read reported. CGLVMEventChanelData::Serialize drops a null event and goes on to the next record. Since records carry no length, continuing after an unknown or unreadable event only parses garbage. The depth guard is local to the channel code: it keeps g_nReadDepth and g_nWriteDepth and compares them against CGChanelData::kMaxNesting. Events hold lists, lists hold events, and events hold channels, so a counter for channels alone does not bound the stack. I will move the counting into one shared guard, CGRecordNesting, next to ReadEvent. It keeps one depth per direction, with the bound at 32, and I'll add a static_assert tying kMaxNesting to it. A refusal at any level is remembered until the next outermost record begins. That way a reader which tolerates a missing optional part still fails as a whole. I prefer this to threading a depth parameter through every Read and Serialize.

ReadEvent then returns null, with the event released, for an unreadable kind, an unknown kind, a failed record, too deep a level, or a remembered refusal. A shared helper probably covers the first three. The channel reader fails outright instead of skipping. The channel writer refuses kinds outside 0 to kEventKindCount - 1 so it never stores what readers reject. Channel Serialize counts only writes, because reads are counted in ReadChanelData. Tests should pin down these cases:
- 32 levels load and 33 fail.
- A failed or unknown event yields null with nothing leaked.
- An unknown event fails its channel.
- The refusal flag is cleared by the next top-level read.